At the end of a batch filter run, if the batch report cannot be saved, the report is still closed when closing was requested, so its rows are lost. The failure message also does not point the user at the folder that needs fixing. A report that fails to save should stay open with its rows. The message should name the file it tried to save and ask the user to check that the report's folder can be written to.

Right now vexa_BatchFilterScheme calls vexa_SaveReport("") at the end. If that fails, it fills VEXA_MSG_REPORT_1 with the report path and shows it. Then it closes the report whenever closeReport is set, whether or not the save worked. So a failed save followed by a close throws away everything the run recorded. My fix is to keep the save result and close only when closeReport is set and the save succeeded. Otherwise the report gets activated, the same as the non-closing path. For the message I want a dedicated failure routine that takes a message key (VEXA_MSG_REPORT_2) and the report path, so it can name both the file and its folder. The report's folder can differ from the folder of the filtered output, and that is the one the user has to fix.

The test needs the report to fail only on its final save. In this scenario FdkSave runs for the report, then the filtered copy, then the report again, so I inject FDK_E_FILE_IO on the third call. It should check that the scheme call still returns 1 and that vexa_reportDoc remains open with the "Scheme 1: A" row. The last alert should name folder\report.fm and ask the user to check that the folder can be written to.